The media tag reader does not recognise AIFF files. Files named .aif, .aiff or .aifc, and AIFF files under any other name, get no tag information. Please add AIFF support to the reader dispatcher so these files open with the right reader. A wrongly named AIFF file should not be claimed first by a reader that takes any file carrying a tag.

The dispatcher has a fixed table of ReaderSlotCount entries. Slot 0 is unused and slots 1 to 11 hold the program's readers. Open first tries the class chosen by the file's extension. When that refuses, it walks the slots from 1 upward in numeric order. Adding an AIFF reader means a new slot, so ReaderSlotCount grows to 13. The new AIFF slot comes after CDAtrackSlot, the rest of the enum stays in its order, and "*.aif;*.aiff;*.aifc" becomes a new extension rule. AIFF files are recognised by their content alone. Left at slot 12 in the numeric walk, the AIFF reader would be reached only after readers such as MPEG audio that probably accept any file carrying a tag.

Renumbering the enum would disturb every existing slot and every test table. Instead I keep the numbers and give Open an explicit ProbeOrder: slot 1, then 12, then 2 to 11. A static_assert ties the length of ProbeOrder to ReaderSlotCount - 1. The header comments for the test constructor and for StandardReaderClasses need to state the new range and that order. A test should check that a misnamed AIFF file goes to slot 12 ahead of slot 2, that slot 1 is still tried first, and that the .aif, .aiff and .aifc extensions select slot 12.